Putting a recipe on the grocery list has two problems today. First, a recipe with no ticked ingredients, or no ingredients at all, still asks for the servings and then does nothing, with no word on why. Such a recipe should not ask anything; it should just say that nothing is ticked. Second, a large amount times many servings can push a product's amount past the largest amount the list files keep. The amount should stop at that limit, and the user should be told which product hit it, whether it went on quietly or through the conflict question.

At present addRecipeToList asks prompts.servings straight away, then places the needs of the ticked ingredients. When none are ticked there are no needs, so the user answers a question for nothing. I want to check recipeNeeds(recipe, 1) first and, if it is empty, return a new end, NothingTicked, without asking. The end value is the right place for this rather than a new prompt callback, because only the dialog side has to show the message. That side is the RecipeToListDialogs adapter, which shows RecipeNothingTicked.

For the limit, putOnList writes the total into the float Amount unchecked, and proposeConflict sets sum and total unbounded. The list reader probably rejects or resets amounts beyond MaxAmount, so an out-of-range write is worse than a clamp. I'll clamp in both places with limitedAmount. ConflictProposal gets a limited flag, set when the clamped total differs from the raw one, so the question proposes only what can be kept. The header comment on placeNeeds needs updating to match. placeNeeds calls a new limitReached(product) on RecipeToListPrompts whenever the proposal would be limited, before the quiet-or-ask branch, so both paths report it. Every implementer of the interface must add the method: the dialogs warn with the product's caption and the limit, and the test fake records the products.

Tests should pin down three things. The first covers a recipe with all ingredients unticked, and an empty recipe: both must return NothingTicked, propose no servings, put nothing on the list and show no progress. The second covers MaxAmount times 65535 servings placed quietly: it must land exactly at MaxAmount and name the product once. The third covers the prompted path: the first proposal must be flagged limited, with total and sum both at MaxAmount, while a proposal that stays in range is not flagged.